When the KOV Vision Sensor is unplugged mid-operation, a status query, read or write against the USB port fails with the same generic messages as any other link failure. Users cannot tell that the device has vanished, and the rest of the program cannot tell a lost device from a transient fault. Wanted: a clear "device is gone: unplugged?" message, and the port marking itself as gone.

Today the link-failure tests on the USB port only cover a failed read, a failed or short write and a failed or short closing command. Each one reports its own message, such as "TKOVSerial; WriteFile() short" or the IDS_STRING_* texts. A libusb call that returns LIBUSB_ERROR_NO_DEVICE probably ends up in one of those generic paths. The transfer logic elsewhere is starting to retry line faults, so it needs a way to stop retrying against a device that no longer exists. I want the port to recognise NO_DEVICE, raise "the USB device KOV Vision Sensor is gone: unplugged? (LIBUSB_ERROR_NO_DEVICE)", and set a LinkGone flag that callers can check. I prefer a flag on the port over matching on message text.

In the tests I add a gone switch to the fake library's failure set and run it against the queue, read and write operations. Every row checks that LinkGone is true only for the gone rows. The existing checks stay: the handle stays open and the library stays loaded, so cleanup after an unplug is still left to the normal close path. The fake library still needs to return NO_DEVICE on every call once gone is set.